The test helper that builds a runnable copy of app/lumo.yaml keeps the kyv-jms-sink library and its KyvXMLJMSSink operator, fed from KyvDBSink. That sink needs a JMS broker, which tests do not have. Tests that start the whole application should run without one and still write the operations-center rows.

Right now `description(plain, gzip)` reads app/lumo.yaml and rewrites it with `replaceOnce`. It swaps the ports 7001 and 7002 for the test's ports and moves the data directory under the test folder. Everything else stays as it is, so the `kyv-jms-sink` library entry with its `KyvXMLJMSSink` operator comes through untouched. So does the connection from `KyvDBSink` to it. That operator's constants point at jms.yaml and the `kyv` connection, so a test run would probably need a broker. I want to keep KyvDBSink, since it writes kyv_forecast, kyv_forecast_stop and kyv_routing_message. Only its downstream consumer should go.

I'll cut the library block and the single edge text with the same `replaceOnce` as the ports, replacing each with nothing. I'll also update the comment above `description` to say so. This depends on the YAML's exact indentation and the one-line constants map. If lumo.yaml's text drifts, the match breaks, and `replaceOnce` probably should fail loudly rather than pass quietly. It still needs checking that RoutingMessage output left unconnected is accepted. A test should pin down that the app starts without a broker and that the operations-center rows still appear.